If a dialog opens while a mouse button is held, the release lands on a window the dialog blocks and is swallowed, but the press is never ended. The layer or capture window that took the press keeps getting the next window's moves while it waits for a release that never arrives. The release should always end the press, even on a blocked window.

Today routeMouseMove returns true straight away when the event's window isBlocked. It hands the move to the tracking layer, else the capture window, else the layer under the mouse, with the window after a tracking or hovered layer that declines it (or alone when none of these applies), and last to the application. The release and the other mouse kinds probably repeat this chain in their own copies. The blocked release therefore never reaches clearTrackingLayer, releaseMouse or the reset of m_pressedButton, and later moves keep going to the stale tracker. I'll write the chain once. A MouseRoute holds the layer, window and application member pointers for one kind, plus two flags. blockable marks the kinds a blocked window swallows and that may go to the hovered layer; ticks are never swallowed. endsPress marks the release.

offerToTracker covers the tracking layer and the capture window. On a release it ends the tracking and folds in what trackReleasePoint did, since enter and leave still need to catch up with the release point. It returns false when nothing tracks a press. On a blocked window, a release still clears the tracking before it is swallowed. Crossings get their own routeCrossing. A test should open a dialog mid-press, release over the blocked window, then check that moves in another window reach the hovered layer again.